Some cartridge boards, such as MMC3-style scanline counters, watch the PPU's address bus and raise an IRQ from what they see there. The emulator runs the PPU lazily, in batched catch-ups, and no board gets a view of the bus or of the dot time of each access. A catch-up can also run late, so a board's interrupt would reach the CPU on the wrong cycle. Boards that count bus activity need to see every rendering fetch and every change of the VRAM address, each with its dot time. Their IRQ must also land on the same CPU cycle it would if every dot ran on time.

Today the dot loop advances dot and scanline counters, but nothing records an absolute dot time. `next_scanline` resets `ppu.dot` to 0 and handles frame events, and `ppu_catch_up` runs the owed dots. It then picks `catch_up_at` from the vblank countdown and whether the NMI line matches the flags. So the catch-up deadline only knows about PPU-internal events. A board whose IRQ line depends on bus edges can't tell when its line will change, and the CPU may sample `irq_line` before the PPU has run the dots that would have raised it.

I'll keep a running `line_start`, the dot time of dot 0 of the current line. I advance it in `next_scanline` by the length of the line just ended, taken before that length is reset, so a skipped dot on odd frames is not counted. The fetch helpers then stamp each access as `line_start + dot`. When rendering stops at the post-render line, the bus goes back to carrying the VRAM address, so I report that to the board there, gated on `bus_watched` and `rendering_enabled()`. The deadline computation moves out into `ppu_plan_catch_up`, because a write to the board can also move its IRQ deadline and needs to recompute it without running dots. In that function I clamp `at` to `board->irq_deadline()` when the board has one. I prefer this over running every dot on time while a watching board is present, because it keeps batching and costs one compare in the common case.

Elsewhere, the fetch code gets templates on whether the bus is watched. Register writes that change the VRAM address outside rendering report it, and so does a PPUMASK write that turns rendering off mid-frame. Power-on and snapshot load must rebuild `line_start` from `3 * bus.cycles - ppu.dot`. Tests should pin a scanline-counter IRQ to the exact CPU cycle under batched and per-dot stepping, and check that `line_start` stays consistent across odd-frame skips and snapshot restore.